On Windows the game does not notice when its console window is made smaller. Nothing is redrawn, and the terminal size it reports stays the old one until something else happens. The console should announce a resize, the next wait should repaint once, and the reported size should be the new one.

Separately, the game should keep its window open at the end only when the console belongs to it alone. A console shared with the shell that launched it is the shell's to keep, and none should be assumed if the process count cannot be read.

Under Wine, restarting after game over should leave no trace of the menu between the well and the panel.

The Windows tests so far cover key records turning into the terminal's codes, and the drawn buffer matching what was drawn. Nothing covers a resize. I want the console's window-buffer-size event handled inside `term_wait`: it should update the size that `term_size` gives and fire the callback registered through `term_on_repaint` exactly once. The test records `term_size`, then shrinks the console through a fresh `CONOUT$` handle. The window has to shrink before the buffer, because a buffer cannot be made smaller than the window it shows. `SMALL_RECT` bounds are inclusive, so a right edge of `cols - 11` gives a width of `cols - 10`, which matches the new buffer width. After one `term_wait(5000)` it expects one repaint and the reduced size. It unregisters the callback so later tests are not affected.

For holding the window open at exit, I would rather not bury the decision in the exit path where it cannot be tested. I'll put it behind a pure function, `console_is_own(count)`, declared in `term/sys_windows.h`, that takes the number of processes attached to the console. That number probably comes from `GetConsoleProcessList`. A count of 1 means the game is alone, so the window would vanish with it and should be held. A count of 2 or more means a shell or another process shares the console. A count of 0 means the call failed, and that should count as no console to keep. A table over 0 to 3 pins this down.

The restart case is end-to-end under Wine. It plays to game over, then restarts with quick start, which is the only thing that clears the menu away. After pumping for 300, columns 16 and 17 across all 30 rows must be blank, since that is where the menu's second line reached. It then plays a second game over and ends with status 0. How the leftover gets cleared still needs a look in the game's restart code.